The SOCKS server header declares its error classes through a private macro that is defined and then undefined right there. Each class derives from EIdSocksSvrException, carries one fixed message and reports its own name from ClassName. Other parts of the project hand-write the same shape for their fixed-message errors: connection closed, line too long, accept and connect timeouts, HTTP header block too large. I want one shared way to declare such exceptions and all of these sites converted to it. Every class must keep its name, base, message and reported class name.

Right now the SOCKS server header defines QV_SOCKS_SVR_ERROR(Name, Message). It expands to a class that derives from EIdSocksSvrException, passes Message to the base constructor and overrides ClassName to return the stringized Name. The header uses it seven times, from EIdSocksSvrWrongSocksVer through EIdSocksSvrPeerMismatch, and then undefines it. The pattern itself is fine. The trouble is that it is private to this file, while the core exception header already declares QV_DECLARE_EXCEPTION and sibling files spell out the same boilerplate by hand.

I plan to add QV_DECLARE_FIXED_EXCEPTION(Name, Base, text) next to QV_DECLARE_EXCEPTION, in the same style. It takes the base class as a parameter, so it serves the SOCKS errors as well as plain EIdException children such as EIdConnClosedGracefully, EIdAcceptTimeout, EIdConnectTimeout, EIdReadLineMaxLineLengthExceeded and the HTTP proxy's EIdHTTPHeaderBlockTooLarge. I will convert those at the same time. Each SOCKS class then becomes one line naming EIdSocksSvrException as its base. The local macro and its undef go away. Both macros stringize Name in the same way, so the expansion matches exactly. The messages stay character for character the same, including "Wrong SOCKS5-ATYP" and "Peer IP mismatch".

One detail to keep: the shared macro names Base in the constructor's initializer. Every base I pass must therefore have a constructor that takes a message. EIdSocksSvrException is declared through QV_DECLARE_EXCEPTION, which probably provides one, but I should confirm. Code that catches these types or reads their message should need no change. A small test should throw each SOCKS error and check that it is still caught as EIdSocksSvrException and as EIdException. It should also check that what() returns the old text and that ExceptionClassName reports the class's own name.